The on-screen window check walks a table of forms and builds each one to make sure it opens properly. The print options forms are not in that table: the invoice and receiver properties, the statement options and the vendor payment options. Any of them could open badly and the check would not notice. I want these four forms added to the table, each opened for its own settings section with its stored settings loaded. They should then get the same checks as every other window, and they should read from the test's temporary settings, not the real ones.

Each entry in `kWindows` pairs a window name with a lambda that returns the built widget as a `std::unique_ptr<QWidget>`. Simple forms such as `frmExport` are built inline. Anything that needs setup goes through a helper declared above the table, like `importWindow`, `fixedLayoutPreview` and `reportWizard`. The print options forms are missing, so the options dialog in the preview area is never built by this test. I am adding its header include next to the other platform and report headers.

All four forms are the same dialog class, `tiz::preview::PrintOptionsDialog`, opened for a different settings section. So I want one helper that takes the section name rather than four copies of the same lines. The helper builds the dialog from the section and `t.folder.settingsPath()`, calls `loadSettings()`, and returns it as a `QWidget`. I keep a separate table entry per form because each section may fill or show different controls. That means one passing case says little about the others.

The sections are "Receiver" and "Invoice" for the two properties forms, "Vendor" for the statement form and "PaymentVen" for the payment form. The statement options are keyed by party kind, as the customer list's options button shows with its Customer and Vendor sections, so the vendor side is one valid pick. Loading settings matters because the window should be checked in the state a user would see, with stored values in the controls. Pointing at the temporary folder's settings path keeps the test away from any real settings file. The folder probably starts without these sections, so `loadSettings` has to cope with missing keys and fall back to defaults. I still need to confirm that.

What the test should pin down is that each of the four named cases constructs the dialog for its section without failure, with settings loaded. The test also checks whatever the table's shared assertions check; those probably concern how the window shows on screen. I still need to check whether that shared harness expects anything of dialogs, such as modality, that ordinary forms do not have. I also need to make sure the new entries' names do not clash with any existing case names.